The connection state the editor reads is a bare integer (0..3) whose meaning lives only in comments and magic comparisons in the bus connection, the editor and the connection light. The state should carry named meanings through all of them. The editor should also refresh its bus menu directly when the directory changes, not through a change flag kept on the plugin.

Today Druvo::connectionState() forwards an std::int32_t from link::BusConnection, whose state_ is an atomic int. Callers compare it against 0, 1 and 3. The editor keeps lastShownState_ and tests it against 0. connectionLightValue checks for 3 and 1. The header comment says only "0..3". A typed link::ConnectionState, with kNoRecord, kNotDelivering, kSomeChannels and kAllChannels, makes those comparisons read as intent and stops stray integers from being passed to setState. I change the return type here and in BusConnection, and I make state_ an atomic of the enum, with a static_assert that it is lock-free, because the audio thread writes it and the UI thread reads it. The light function, refreshIndicators and the editor's comparisons all take the enum.

The directoryChanged_ flag on Druvo exists only so that idle() can set it and clear it again in the same call. It adds nothing, so I drop it and fill the menu when refreshDirectory returns true. A test should check that each state gives the same light value it gave before, and that the link views attach on a change away from kNoRecord and detach on a change back to it.